Spin edits whose file value lies outside their range currently show the nearest limit as though it were the file's value. A player then sees a number the file does not hold. Such controls should be greyed and show no number. A save of any other value should leave the out-of-range line exactly as written. The tests need to follow this behaviour.

Controls are about to become greyed and empty whenever the file's value lies outside their range. That breaks the generic test OneEditChangesExactlyTheKeysLine in this file. The test loads the sample, edits each row's control, saves, and expects only that key's line to change. The statistics window sample holds "x": -450 for SpinEdit41, and the clan icon x runs from -400 to 200, so that control will be disabled and the row cannot be edited the way the test expects. I don't want to drop the row from the table or special-case disabled controls inside the loop. That would quietly stop covering SpinEdit41's write path.

Instead I'm adding a small table, kMendedForEditing. Each entry names a control and a text replacement that brings its sample value into range, here -450 to -45. The loop applies the replacement through editFile before taking the "before" bytes, so the edit-one-line check still holds. The out-of-range case itself stays covered by the battle loading tests, which now expect the control greyed and the -450 line kept.